The bulk-edit controller has its own private copy of the "a catalogue refresh is running, try again later" refusal. It keeps a separate message string and popup call, so its wording and behaviour can drift from the refusal used elsewhere in the UI. It also carries dead weight: a finished signal, the metatype registration for BulkOutcome that exists only to carry that signal, and a public accessor to its hooks. As far as I can tell, nothing relies on any of these. I want bulk actions to refuse during a refresh exactly the way the rest of the UI does, and the unused surface gone.

Today BulkController::refuseNow checks m_refreshState.refreshRunning and, when it is set, pops up kRefusal with the "失败" title. openMenu, choose, start and undo all call it. start and undo also OR in isRunning(). The scan UI already has a refusal routine in scan/ui/refreshmenu.h that takes the refresh state and the shell. The simplest fix is to call refuseWhileRefreshing(m_refreshState, m_shell) at every one of those sites. Then I can delete refuseNow, its declaration and the local kRefusal constant, leaving the anonymous namespace with just the progress throttling.

Next, the signal. finished(const BulkOutcome &) is emitted at the end of finish(), after the result box opens. Its only support is the Q_DECLARE_METATYPE at the bottom of the header and the qRegisterMetaType call in the constructor. I need to grep for connections to BulkController::finished and for callers of hooks(). If none exist, the signal, the emit, both metatype lines and the accessor can all go, which leaves the constructor body empty. Callers still learn about the end of a batch through the BulkHooks passed in at construction. I'll keep the constructor and the rest of finish() as they are.

The risky part is the isRunning() guard. When start and undo switch to the shared call, they keep only the refresh check. Before I drop that guard I have to confirm that a second batch or an undo cannot begin while one is still running. That could be handled in runInBackground, or because choose routes the menu to stop() while running, but I need to check. If neither path covers it, isRunning() has to stay next to the new call.

For tests: with refreshRunning set, openMenu, start and undo should each show the shared refusal and do nothing. start should return false. With no refresh running, a start while a batch is already in flight must still be refused, and an undo during a batch must not begin. The project should also build with nothing left referring to the removed signal or accessor.